When the configured bug report file cannot be written and the report falls back to the user's application-data folder, the fallback path is run through placeholder expansion a second time. Any percent text left in the already-filled name or the program name gets rewritten, so the report lands under a wrong name. The bug report copy, the report file and the minidump should all keep the name exactly. Separately, a mail for a frozen-application report should carry the message as given.

The three fallback paths are built the same way. `DeliverBugReport`, `FallbackPath` and `WriteReportMiniDump` each glue "%userappdata%\\" to the module's base name and the configured file name, then call `ExpandPlaceholders` on the whole string. The comment I'm adding states that the configured name is already filled in. Expanding it again treats any percent sequence in it, or in the executable's name, as a placeholder, and that corrupts the path. I only want the folder resolved, so I'll get it directly with `SpecialFolder(0x1A, true)` and append the other parts untouched. The whole string no longer goes through the expander. I append the module name with no separator after the folder, so I need to check that `SpecialFolder` with `true` returns a trailing backslash. `FallbackPath` then no longer needs the settings, so its signature and its caller in `SaveBugReportToFile` change. The two other files drop the placeholders include, and the minidump file now includes folders_win.h.

In `ExpandedMailTexts`, the body message is swapped for `FinishMessageText(report->GetExceptMessage())` whenever a report exists and the message is non-empty. For an `etFrozen` report I'll skip that swap and keep `exceptMessage`, probably because the message passed in is the one that describes the freeze. Tests should cover two things. First, a configured name containing a literal percent token survives unchanged in all three fallback paths. Second, a frozen report's mail body equals the message that was passed in.